The plot tool's arrangement view works out song facts for itself. It walks the command stream on its own to decide which track programs have units. It also classifies note bytes with its own hold and new-note tests. The engine and other tools now read these same facts from one shared source. This copy can drift from them, for example on how a truncated or malformed stream is handled, or on how signed note bytes are treated. The arrangement should report empty programs and note starts exactly as the rest of the synth sees them, without keeping its own copy of that logic.

Today `arrangementOf` calls a local helper, `programsWithUnits`, which scans `commandStream` up to `commandLength`. It marks a program as having units if any non-`kEnd` byte comes before its end byte, and it stops after `kProgramCount` programs. It never looks at opcodes or parameter lengths. So an unknown opcode or a parameter stream that runs out still counts as a unit here, while the shared decoder halts. For note rows it calls `isHold` and `isNewNote`, which are probably local helpers from the plot libraries header. Meanwhile the engine's `updateTrackNote` now goes through `noteKind`.

I'll replace the helper with `synth::tracksWithUnits(synth::decodePrograms(song))` and test bit `t` of the returned mask for `emptyProgram`. I'll also switch the row test to `synth::noteKind(row)`, comparing against `kHold` and `kNewNote`. The include changes from `song_image.h` to `song_facts.h`. I'm keeping the arrangement's structure the same. I'm not building a `StreamDecoder` loop in place, because `decodePrograms` already does that, and a bitmask over tracks is what the lane loop needs. `decodePrograms` returns early on a halt, so programs after a bad opcode simply don't appear. Presumably `tracksWithUnits` leaves those bits clear, so those tracks read as empty, but I should confirm what it does with a short vector. I also need to check whether `isHold` and `isNewNote` still have other callers, or whether they can go.

A test should cover three cases. A song where some track program is just `kEnd` should show `emptyProgram` on that lane only. A row byte of 1 should extend the open note. Rows that release, 0 and the high-bit bytes, should close a note without starting one, matching the engine.